A macro call whose two formals have arguments naming each other, such as `m <1, b>, <2, a>`, makes the expander swap between them on one line until the per-line replacement cap runs out. That cap is set far above what real lines use, so such input takes needlessly long before it is rejected. It should be rejected quickly, and the hostile-input tests should cover this case.

Today the assembler caps the replacements made while reading one line at MAXLINESUBS, which is 10000, while its comment says a legitimate line makes a few dozen. The existing hostile tests, "formal-growth" and "formal-growth-list", cover a formal whose argument contains itself, so the text grows. Two formals whose texts name each other are different. Here `a` becomes `1, b`, then `b` becomes `2, a`, and so on. Each step is one replacement per token, and the separate cap on pending replacement texts probably doesn't trip. So only the per-line limit stops it, and at 10000 that is a lot of wasted work for a line that can never end.

I'll lower MAXLINESUBS to 1000. That still leaves a wide margin over a few dozen, and it avoids adding special detection for cycles. The test "formal-ping-pong" should pin that this input ends with "error 29" and an exit code of 3, like the other formal-growth cases.